When a file that is not a valid archive is opened, the dialog says only that it is not an archive. The detailed reason comes from the engine as English text, so the Chinese front end cannot show it. Users should see a second line, in Chinese, saying why the file was rejected, with the actual numbers, such as the directory size claimed versus the bytes present.

Right now ArchiveReader throws a FormatError carrying an ErrorKind::notAnArchive, the path, and an English reason string. Examples are "the file ended while its length was read", "the file ended inside the directory", and "no record starts at offset N". The front end's errorMessage only adds a second line for system errors, or for unspecified kinds, which use the engine's own words. So a damaged archive shows just the first line. Parsing the English text would be brittle. Instead, I am giving FormatError a machine-readable cause plus a list of figures. The dialog can then pick its own wording and put the numbers in as %1, %2 and %3 in a fixed order.

In this file, the two short-read throws in readDirectory become fileEndedEarly with no figures, since the file shrank mid-read. The lookup failure in record() becomes noRecordAt with the position. The English reason stays for logs. The other causes are probably raised in checkedDirectorySize and the record parser, which I still need to check. The tests should open several broken files: empty, plain text, a huge claimed directory, a truncated directory, and short and overlong records. Each should check that the second line is the exact Chinese sentence with the right figures and that no archive is left open.